Several source files each define their own small struct that closes a file descriptor when it goes out of scope, and some places still close descriptors by hand on every exit path. The copies differ: some can be copied, which would close one descriptor twice, and some have a release step while others do not. I want one shared descriptor owner from the core library used everywhere instead, so that descriptor handling behaves the same across the code and the next person touching it cannot pick up a flawed copy. Behaviour, error messages and return values must stay the same.

In this file a local struct `Fd` holds an int, closes it in its destructor when it is non-negative, and offers `release()` to give the descriptor away. It declares no copy constructor or copy assignment, so the compiler provides member-wise copies. Nothing here copies it today, but one copy would close the same descriptor twice. The hashing file's variant has no release step. The launcher key code deletes copying but has no release. The cache loader skips the wrapper and calls `::close` by hand in each branch. I will use the core library's owning type in all of these places so descriptors are handled one way throughout.

In this file the work is mostly mechanical. `dir.fd` and `cur.fd` become `get()`. The `< 0` checks become `!next` and `!cur`. `follow_final_links` takes the new type by reference. I need to confirm that the type's boolean test means "holds a valid descriptor" and not just "non-zero". Otherwise a failed `open_folder` returning -1 would pass the check. The folder walk in `follow_final_links` and `TargetFolder::create` currently swaps the raw ints with `std::swap(dir.fd, next.fd)`. I will swap the objects themselves instead. That only works if the type can be moved. When `next` goes out of scope at the end of the iteration, it closes the folder that was replaced, which matches what happens now.

Ownership handoff must stay as it is. `TargetFolder::create` ends with `cur.release()`, and `PartFile::open` passes `dirfd.release()` to the `PartFile` constructor. The shared type therefore needs a `release()` that returns the int and leaves the object empty, so the destructor does not close the descriptor the new owner now holds. In `PartFile::open` the temporary file descriptor `fd` from `openat` is still a plain int that goes straight into `PartFile`, so nothing changes there.

I also need to check errno ordering on the error paths. Each early return that reads errno calls `sys_error()` while building the return value, and only after that do the destructors run. Any `close` therefore happens after errno has been read. A failed open leaves the object empty, so its destructor does nothing and cannot overwrite errno.

Other files change along with this one. The hashing code moves to the shared type and passes `get()` to `hash_descriptor`. The launcher key loader uses it for both the key file and the key folder, and calls `flock` and `fstat` through `get()`. The cache loader drops its manual `::close` calls and uses `reset()` before parsing, so the file is closed as early as it is now. The cache saver in that same file switches to a shared file-replacement helper. That needs its own review to confirm its temporary naming, permissions and cleanup on failure. Each file also gains the include for the new header.

Tests should cover the following:
- `TargetFolder::create` still follows a chain of links for the final name.
- It still rejects a target that is not a regular file.
- It still returns a descriptor that works after the function returns.
- `PartFile::open` creates its temporary in the target folder.
- On failure paths, such as an unopenable middle folder or a link loop hitting `kMaxLinks`, the number of open descriptors in the process is the same before and after the call. This confirms nothing leaks and nothing is closed twice.